On shares whose file system can neither rename without replacing nor link, several of our moves and lock makings misbehave. Two syncs rotating route files of one folder into one history, or two readings files rolling into one folder in the same second, can replace each other's file while both report success. Undoing a move onto the route file's name can remove a newer export. Some logged lines misstate what happened. A clerk killed while a lock is being made can block other clerks. A killed trial can also set a file aside as incomplete. Every export should come down exactly once, with nothing lost or blocked.

Where the file system refuses a rename that does not replace, the fallback renames onto a name once it is seen free. That holds only while some lock covers the name from the look to the rename. The billing file's lock covers a readings file, and a route file's turn covers that route file. Two names sit under no single file's lock. One is the history beside a folder of route files, where each sync holds its own file's turn. The other is the rolled name in a roll folder, where each roll holds only its own readings file's lock. A second mover that acts between the look and the rename has its file replaced, and both sides still report a move.

For the roll, the calls that move onto the rolled name, and that move it off to a kept name, stop treating the name as locked and use a mode meant for names others may pick at the same moment. For the history, the rotation's caller holds the claim turn, which every sync rotating into that history takes, so a plain rename after the look is fine there. I prefer this to a lock per history or per roll folder: the claim turn already exists, and the roll needs the move itself to hold.

The first new test covers three races on the first share kind. In the history case, two RouteFolders share one folder and each holds its own TurnLock. When the first rotation touches a.txt.downloaded, a thread starts the second rotation. The hook then waits until that thread returns or someone waits on claims.lock. If both rotations return 0, both exports must be in PriorD01 and PriorD02; a failed rotation may leave its file where it was. In the roll case, readings-2 rolls from inside readings-1's roll at the same fixed second. Both readings must survive, in the roll folder or left in place. In the undo case, between the link and the unlink, the claimed name is moved away and a newer export replaces route.txt. The Move with Onto::SharedName must then fail, route.txt must still hold "export b", and the moved-away file must hold "export a".

The second test checks logged lines. One case removes claims.lock and, while this sync makes the lock, another sync's trial writes a file back under the claimed name after this sync looked. That sync has the file in its turn, so this one must log no failure and the route file must exist. The other case puts a symlink under the claimed name while the route file's name is free, on the share kind that can neither rename without replacing nor link. The single failure must end with "route.txt: the file system can neither rename without replacing nor link", not call the name taken.

The third test needs root. It kills a clerk's sync at the moment readings.txt.lock, or a recreated claims.lock, is made under its own name, before the lock is shared. After the killed clerk syncs again, the other clerk must sync with no failures, see route list "0002 3 R", read it and upload. So a lock made exclusively gets a mode from the folder that only the umask narrows. A lock left private by a killed sync is shared when it is next opened, but only if it is this user's, has one link, is empty and lacks a bit the folder gives.

The existing kill-at-each-step test accepts a route.txt.incomplete file set aside after a kill between the trial's two renames. I drop that allowance: the next two syncs must bring down every export, newer, left and before, with nothing set aside. The includes for threads, atomics, TempDir, WaitUntil, LockWaiters, the route folders and the move header come along. Tests elsewhere should also probably run the swap and refusal cases on such a share.